The notification window's test button sends a test only by mail and webhook. It never calls the heartbeat URL the user has set up. Pressing test should also call that URL, once, when the heartbeat is on and a URL is given. That way the user can check the monitoring service before recording relies on it.

Today NotificationTest::start builds a test event and queues one send per enabled channel. It records each request in m_pending under its target kind and returns the count of sends. The heartbeat has its own setting (heartbeatMinutes, where 0 means off) and its own secret URL, but start neither takes that URL nor sends to it. I'll add a heartbeatUrl parameter after webhookUrl. When heartbeatMinutes > 0 and the URL is not empty, I'll send to settings.heartbeatTarget(heartbeatUrl) and track the request as Kind::Heartbeat, so the answered signal reports it like the other channels and the count includes it.

A zero interval means off, so it must not send even when a URL is kept. The dialog keeps the URL while the heartbeat is off. An empty URL must not send either. Callers of start, probably the dialog, need to pass the URL they read from the secret store. A test should pin down all three cases. Heartbeat on with a URL gives one call that is answered as Heartbeat, arrives as a GET, and hits the typed path. Heartbeat off gives no call, and so does a missing URL. In both of those, start returns 0.